Several places set up the 640×480, 16-bit demo display by assigning the display globals one at a time. Some set waitForRetrace and one does not set it at all. The shared state also sits under app/ and render/ even though tools, benches and tests depend on it. I want a single way to request the standard display, with only the retrace choice varying, and a neutral home for this process-wide state.

At the moment runDemo writes displayBitDepth = 16, displayHeight = 480, displayWidth = 640 and waitForRetrace = 1 by hand, before it creates the Renderer. The inspect tool, the bench null display, the layer frame and the test null display repeat the same four lines, and the fuzz bring-up repeats three of them. The only thing that differs is the retrace flag, and the fuzz path never sets it, so it inherits whatever value the variable already holds. I'm adding one helper, requestDemoDisplay(int retrace), that writes all four values. The fuzz path gets 0, the same as the inspect tool and the bench null display. I chose this over a struct of display settings because the resolution never changes in any caller.

The helper belongs to the shared headers, which I'm moving into base/ along with log, fatal, process_state and display_state, since tools and benches should not have to include app/ or render/. That means every includer has to be updated. A test should check that requestDemoDisplay sets width, height and depth, and stores the retrace flag as it was passed.